Several test files each define their own copy of a 25 fps frame rate and a helper that builds a timed subtitle, and one copy (the workstation test) treats negative timecodes differently from the rest. The duplication should go, leaving one shared helper used by every test.

Right now this test file defines its own kPal from FrameRate::FromCode(25) and a local Sub(text, in, out) that fills text, inCue and outCue through FramesToDigits. The statistics, error-list and faulty-document tests each carry a near-identical copy, so any change to how cues are formatted has to be made in four places. This copy also differs from the others: it leaves a cue empty when the timecode is negative, which lets the workstation tests build subtitles with missing cues.

I am putting the frame rate and the builder in one shared test support header, in a test namespace. Each file then pulls them in with a using declaration and a constexpr alias named Sub, so existing call sites stay untouched. The shared builder has to keep the negative-means-empty rule, or this file's tests that rely on a blank cue break. The other files probably never pass negative values, so they should behave as before, but that is worth checking. The build also has to see the new header. A small test of the shared builder should pin down both paths: a real cue string for non-negative frames and an empty cue for negative ones.